Choosing a programme in a transport stream currently goes by its position among the programmes with MPEG video, so callers who know a programme by the number the stream gives it must first search for it by index. The choice should be made by that number instead, and the number of the open programme should be reported. Zero or an unknown number falls back to the first programme with video.

Today Pictrix_SetProgramme takes an index and hands it through Session to Demuxer::Open. Open uses it only when it is at least 0 and below ProgrammeCount(); otherwise the first programme stays chosen. Pictrix_GetProgramme returns that index, and callers must go through Pictrix_GetProgrammeNumber to learn the service id. A caller who knows the service id, which is what a transport stream actually advertises, has to scan the list itself. I want the public call to take the number directly. In Open I loop over the programmes and pick the index whose ProgrammeNumber matches. If nothing matches, m_programme keeps the first. Programme() then returns ProgrammeNumber(m_programme), so the getter reports a number as well.

A program stream has one programme, numbered 0. So 0 must mean "first" and must not select anything special. The header comments on SetProgramme, GetProgramme and GetProgrammeNumber need rewriting, and GetProgrammeNumber's comment should say it returns 0 when out of range. The parameter names change from index to number in the wrapper and in Session. The two-programme test should pin that 0, 1 and an unknown 7 open programme 1, and that 2 opens programme 2. It should also check that the reported programme is the number, not the index.